There is currently no way to stop an evaluation that is already running. A caller on another thread has to wait until a slow rule finishes or until its work allowance runs out. I want that caller to be able to abandon the run early. The evaluation should then end with ERR, and other threads and later runs should not be affected.

Right now each thread keeps its own arithmetic and rewriting allowance. SpendArithmeticWork and SpendRewritingWork simply call Spend on those, and a run only stops early when one of them returns false. Those spend calls are already the points where every counted step checks in, so they are the natural place to look at a cancel flag. Callers already turn a refused spend into ERR. If a cancelled thread refuses every spend, no evaluator code has to change. I will keep a thread_local pointer to an atomic<bool> that the caller owns, and read it with a relaxed load. Relaxed is enough because the only thing needed is that the set becomes visible eventually.

An RAII watch sets the pointer and restores the previous one when it goes away. That lets watches nest, and once the scope ends the flag can no longer affect this thread. Steps too small to be counted will still finish. The test should pin that down: a run before the flag is set succeeds, both the evaluation path and the rewriting path return ERR once the flag is set, and evaluation works normally after the watch is gone.